Looking up a name under the reserved "invalid" top-level domain (RFC 6761) still goes to the system resolver, and from there possibly to the network's name servers. The caller must then wait for a failure that is certain from the start. Such names should fail at once, already failed when the call returns, with the same error a failed lookup reports. Case and a trailing dot should not matter.

Today NET_ResolveHostname rejects only an empty name. For any other name it allocates the NET_Address, copies the host, sets refs to 2 (one for the caller, one for the resolver) and starts a detached thread that runs resolve. A name like "no-such-host.invalid" therefore costs a thread and a real query, and the caller only sees NET_FAILURE after waiting. I want to check the name before the thread starts and, on a match, set the status to NET_FAILURE and return straight away. The refs count is never set to 2 on that path, since no resolver will hold a reference. I still need to confirm that the default count leaves exactly the caller's reference.

The match has to follow DNS rules. One trailing dot is dropped first, for the fully qualified form. The last seven characters are compared to "invalid" with strncasecmp, which needs <strings.h>. The name must be exactly that label or have a dot right before it, so a name that merely ends in "invalid" without a dot does not match. The test expects SDL_GetError to read "Could not resolve host '<host>'", so I need to check where that message is set and make sure this early path sets it too. The test should cover "no-such-host.invalid", "INVALID", "a.b.Invalid." and "invalid.", checking that each is already failed on return, that a zero-timeout wait reports failure, and that there is no address string.